With a GPS device connected, the clock in the terminal tab's status row changes with every sentence. Its caption switches between "PC-Time" and "GPS-Time", the time ticks, and "GMT" appears and disappears. Each of these changes makes the whole tab widget lay itself out and repaint again, many times a second, and the controls beside the clock can shift. The clock should update in place without laying out the tabs again, and the time should still show in full.

Today the three clock labels, Label12, Label48 and Label14, are plain QLabels stacked in a column in the terminal tab's status row. Nothing fixes their size. A plain QLabel's size hint follows its text, so each new caption or time, and each switch of Label14 between "GMT" and empty, probably posts a layout request that climbs up to the QTabWidget and relays out and repaints the whole page. The value labels beside the sliders already hold a minimum width so the slider does not jump. A minimum width alone still lets the hint change, though, and the height is left free.

My fix is to give each clock label a fixed size: the widest of "PC-Time", "GPS-Time", "00:00:00" and "GMT" in the label's font, by one line of font height. I will generalise makeValueLabel into a helper that takes the list of texts a label may show, and makeValueLabel will call it with "0000". This does change the value labels from a minimum width to a fixed size, so a value wider than "0000" would be clipped, and that needs a check. I use "00:00:00" for the time on the assumption that digits are the widest characters in the font. That holds in most fonts but is worth keeping in mind.

The test shows the window and lets it settle, then installs an event filter on "Tab1" that counts LayoutRequest events. It then cycles the captions ten times with processEvents between changes. It expects no layout requests at all. It also checks that Label48 ends with "12:35:09" and is at least as wide as that text, so the clock still shows whole.